Every SDS section has its own pair of free functions for reading from a parsed value and writing back to one, such as disposal_considerations_from_value and write_disposal_considerations. Callers must remember a different name for each section. I want one generic way to read a section record from a value and write it back, used the same way for every section type, with error messages and output unchanged.

Today each section is reached through its own names: disposal_considerations_from_value, transport_information_from_value, write_other_information and so on. They all do the same thing for different record types. That makes the API wide and repetitive, and it means every new section needs another pair. The generic entry points, record_from_value<T> and write_record_to_value, are probably already defined, or are being defined alongside this change. The per-section tests should therefore call those and check that the results stay the same.

Behaviour must not move. A null input should still fail with "invalid type: null, expected struct DisposalConsiderations", naming the concrete struct, so the template has to carry each type's struct name. The written value should still pretty-print ProductWaste as before. The same swap applies to every section test that uses the old names. In those tests, the written values compared across the value road and the text road should come out equal.